Converting a large grey16 mask rectangle to ARGB8888 for display with MP_MT_ConvertGrey16toARGB8888 should use the worker threads so that big rectangles convert faster. Small rectangles, such as a brush-sized square, should still convert on the calling thread, where starting workers is not worth it. Both routes must produce exactly the same pixels, and every destination pixel must be written.

The mask conversion probably walks the whole clipped rectangle row by row on the calling thread, which is slow for large areas. My plan is to cut large rectangles into horizontal bands and hand them to the workers. Below a size threshold the conversion keeps running inline, because a brush update touches only a few pixels and thread overhead would outweigh the work. Rows are independent, so bands change only who writes which rows, not the values. The risk is at the band edges: rounding when dividing the height, a short last band, or off-by-one bounds could skip a row or convert one twice.

The test should pin both properties. I take a 700 × 400 mask, 280,000 pixels, large enough for several bands, and fill the destination with the sentinel 0x0BADF00D. I convert it once as a whole. Then I convert it again one row at a time, since a single row is small and stays on the calling thread. The two outputs must match, and no sentinel word may remain in the whole conversion.